Tests that check message boxes each install their own hook through platform::SetMessageBoxHook. They collect texts, captions and types into parallel vectors, feed back canned answers, and then have to clear the hook again by hand. If an assertion aborts a test early, or the reset is forgotten, the hook can leak into later tests. The same setup is copied across many test files in slightly different forms. I want one shared way to record shown boxes and script their answers, with the hook cleared automatically when the test ends.

In the DisplayErrorsShowsOneErrorBoxPerReportedError test, a lambda hook captures each box text into a local vector and keeps the last type in a separate variable. The test calls SetMessageBoxHook(nullptr) as its final statement. If ASSERT_EQ(boxes.size(), 1u) fails, the test returns before that call, and the hook still holds references to locals that no longer exist. Other fixtures repeat the pattern: parallel boxes, captions and types vectors, a deque of answers, and TearDown resets.

I will replace this with a shared RAII recorder, uitest::MessageBoxRecorder in uitest/message_boxes.h. It installs the hook when constructed and clears it when destroyed, so an early return from an ASSERT no longer leaves the hook in place. Each shown box is stored as one record with text, caption and type, which removes the risk of the parallel vectors falling out of step. The recorder also needs size(), indexing, back(), Texts() for comparing whole lists, an answers queue that returns IDOK when empty (as the pick-list fixture does now), and an OnShown callback so the ActiveX test can still check each box's type as it appears. A TearDown-only fix would cover fixtures but not tests that set the hook inline, so RAII is the better choice.

In this test the checks stay the same. Exactly one box appears while DisplayErrors is on, its text is "Invalid server", and the last type is MB_ICONERROR | MB_OK. Turning DisplayErrors off adds no further box.